Converting a long readme between CP1251 and UTF-8, and turning its HTML into text, is slow because most of the time goes into appending one byte at a time. It should be faster with exactly the same output, and the readme round-trip tests must keep passing and stay within the project's formatting.

The speed-up lives in the conversion code. `EncodeCp1251` and `ReleaseWriter::Convert` copy plain ASCII in runs instead of byte by byte, and `AppendUtf8` builds each sequence before making a single append. In `Convert`, a run must stop at '<', '&', a control byte such as a tab or line break, or any byte at or above 0x80. Otherwise markup, entities and blank handling in the untyped mode would be swallowed into the run. Output has to match byte for byte, so I am not touching the expectations in this test file.

In `AReadmeOpensBackIntoTheFormAsOneUndoStep`, the status check on "Форма прочитана из ReadMe.htm и QuietLighthouse.zip.sql" is an overlong line. I only rewrap it, with no change in meaning. This test matters here because it pins down that the saved text equals `BuildReadmeHtml` and that the read-only box shows the readme unchanged. The new run-based paths have to preserve exactly that.